A script error in watch mode should not end the game. It should halt the scripts on an error screen until the scripts are reloaded. Today a replay of such a watched run cannot reproduce this. The replay does not know the run was watched, and it does not know in which frames the file watcher reloaded the scripts. Replays of watched sessions therefore drift from what actually happened. Both facts need to be recorded and played back.

The replay session already stores the recording header, including size, random seed and script args. When a recording is played, the session overwrites these fields from the recorded header. It has no notion of watch mode. I'll add a watching field to the header, filled from IsWatchRequested() when recording and copied from the recorded header when replaying. That way SessionHaltsOnScriptErrors() answers the same way the recorded run did. The engine start-up can then decide from that one answer whether to build the error screen. I'll also expose IsReplaying(), so the watcher can stay off during a replay.

Reloads are per-frame events, so they belong in the frame flags next to closed and crashed. TakeWatchReload(live) takes the watcher's live answer. During playback it ignores that answer and uses the current frame's watch_reload flag, treating a missing frame as no reload. When the answer is yes and a frame is open, it marks the encoder, so a replay of a replay keeps the flag. The in_frame check matters because a reload outside a frame has nowhere to be written. Older files lack the header option, so the decoder probably has to default it to false. The round-trip test should check that both watching and watch_reload survive encoding, and that the frame encoder's Begin resets the flag.